The interface texts are scattered: the study window, the help window and the calculation messages each keep their own Danish and English tables. Adding or checking a language means hunting through several places. The texts should live in one language catalogue that every part reads.

Right now the study header declares its own Captions struct, with kDanishCaptions and kEnglishCaptions defined in the source file. CaptionsFor returns the English table for "UK" and the Danish one for anything else. The help texts and the calculation messages have the same kind of hand-rolled pairs. The help test has to gather texts from each of these places, including study::kPointsOutOfRange and CaptionsFor("DK").writeFailed. I want one catalogue. I'll keep the name Captions as an alias of lang::StudyTexts so the window code keeps compiling. CaptionsFor then becomes a lookup through lang::TextsFor(language).study.

One detail of behaviour: the fallback for an unknown code now belongs to the catalogue, not to this header. If TextsFor picks the same table for "UK" and "DK", the visible result should match today's. I still need to check what it does with other codes. Callers that name kDanishCaptions or kEnglishCaptions directly have to move to lang::kDanishTexts.study or lang::kEnglishTexts.study. The help test should loop over both catalogue tables and check that writeFailed, along with every message, is explained on the help pages.